The EtherCAT slave variable file and group file are read in several places, and each place spells out the XML element and attribute names itself: "row", "Enable", "Type", "Length", "Name", "Group_Name", the direction sections, and others. A table-based reader and editor for these same files is now coming, which would make yet another copy. A typo or a rename in one place would quietly make that reader see no rows. I want every reader to take these names from one shared definition, with no change to what is read from existing files.

Right now the section reader finds its rows with firstChildElement("row") and reads each attribute with a QStringLiteral written inline. That covers Enable, Group_Name, Num_Variables, Type, Length, Position, BitStart, InitValue and Name. Read_EtherCAT_Slave reaches the variables through "EtherCAT_Slave_Variables" and then "EtherCAT_Slave_To_Master" or "EtherCAT_Master_To_Slave". It reaches the groups through "Slave_to_Master" and "Master_to_Slave", directly under the group root. The ESI loader repeats most of these strings on its own. Nothing ties the copies together.

The need comes from the new rule-table layouts for these files, EtherCAT_Var_Layout and EtherCAT_Group_Layout. Each one builds a section path and a list of attribute names that must match what the section reader expects, character for character. The failure mode is nasty. firstChildElement on a misspelled name returns a null element, Rows then returns nothing, and attribute() on a missing name returns an empty string. So a mismatch does not raise an error. It produces an empty table, or defaults such as a Length of 1 or a Position of 0. One header of narrow-string constants, used by the section reader, the ESI loader and the layouts, removes that whole class of drift.

I keep the constants as plain const char* and wrap them in QLatin1String where they are used. The names are ASCII, so this works with QDomElement's QString parameters, and the layout code can build QStrings from the same constants. I also considered moving the section reader onto Read_Rule_Table itself. That is a much larger change. This reader computes group indices, init-value cursors, name offsets and stored sizes as it walks the rows, and none of that fits the generic row callback cleanly. Sharing the names gets the consistency without disturbing that logic. The "Y" value for Enable stays a literal, because it is a value and not a name.

Two edge cases need care. First, the group sections are spelled "Slave_to_Master" and "Master_to_Slave" with a lower-case "to", while the variable sections use "To". The group constants must keep that casing exactly, or existing group files stop loading. Second, the variable tables sit one level deeper, under the EtherCAT_Slave_Variables element. The generic reader currently treats layout.section as a single child name. It therefore has to learn to follow an "A/B" path by splitting on '/' and stepping through each child. A writer of such a file still has to produce the outer element itself, and the layout comment should say so.

Besides this file, the ESI loader's Rules function and ESI_Load_Data switch to the same constants. Read_Rule_Table gets the path walk, and TRule_Table_Layout's comment documents it. Probably any writer of these two files should also be checked to see whether it spells the names inline, since it would be a further copy.

A test should load a small variable file and group file through Read_EtherCAT_Slave, and through Read_Rule_Table with EtherCAT_Var_Layout and EtherCAT_Group_Layout for both directions. It should check that both readers see the same rows, names, types, lengths and positions. It should include the lower-case group section names and the nested variables section, so the '/' path and the casing are both pinned. It should also confirm that a missing nested section gives the section-missing message when the section is required.